When the program is set to one of the batch work modes ("Bateria (todo) Nuevo" or "Existente") and a user opens a project by hand, it behaves as if a batch run were under way. The open takes the program's file without a file dialog. It reads the base file alone, ignoring the "_M" improved file beside it. Leaving a project does not ask to save, and saving goes down the batch path. Only an actual batch run should behave that way. Out of a run, these modes should open, read both files, ask and save like any other mode.

Today every place that means "a batch run reads or writes this" asks the work-mode selectors instead. AbreProyecto computes its batch check from `contexto.Modos.ModoBateriaNuevo`/`ModoBateriaExistente` and passes `!bateria` to LeeProyecto, so the companion file is skipped. TAbrir::FormCreate skips the dialog on the same flags, TGuardar::FormCreate calls GuardaProyectoBateria on them, and TForm1::PuedeDejarProyecto and GuardaProyecto test `ModoBateriaNuevo == 1` and similar. The mode says what kind of work the user picked, not whether a run is going on, so an interactive open in those modes loses the improved building.

I key everything on whether a run is actually in progress. The program carries `BateriaEnCurso`. The open path gets it through a `Bateria` field on ContextoApertura, so AbreProyecto no longer looks at Modos for its batch check. The forms and TForm1 test `Programa::Actual().BateriaEnCurso` (with ModoIntegrado kept where it already was). I don't keep the mode check alongside, since the whole point is that the mode alone changes nothing. `programa.Apertura()` probably needs to fill the new field from `BateriaEnCurso`, and whatever drives the run must set and clear the flag around each file. That still needs a look.

In the open test, the batch case sets `contexto_.Bateria` instead of the mode and still expects each file read alone, the damaged "_M" ignored. With the flag off, RTipoCalculos 2, 3 and 4, each applied through AplicarSelectores, must all fail because the damaged companion is read. The form test should check, for modes 3 and 4, that an in-run open uses no dialog and reads no improved building. It should also check that an out-of-run open shows "Abrir proyecto", reads both files and updates CarpetaProyectos.